When the showroom's start checks fail, the reasons appear only in a message box titled "Error" and never reach the log. In picture mode, where no one watches the screen, that box can block the run while waiting for a click. The reasons should always reach the log as well, and picture-mode runs should never show a dialog.

Today runShowroom passes the errorText from checkShowroomINI straight to os::messageBox, which either shows a real dialog or prints "MESSAGE BOX [Error]: …" to standard error. After that the only output is "checkShowroomINI failed\n" on stdout. The log therefore never records why the start was refused. In picture mode, a machine with a display would pop up a box that nobody clicks. I am routing the reasons through reportToUser with ReportDialog::Show, as the safe-mode failure in GraphicsManager::startDevice will also do. That way the log and the user get the same text. I convert the text to UTF-8 and add a trailing newline only when it is missing, so an empty message still ends its line.

I do not want to set SHOWROOM_NO_DIALOGS from inside the program. A process-wide os::disableDialogs is cleaner: it makes dialogsInteractive return false for the rest of the run. I call it at the very top of runShowroom when pictureMode is set, so every later report only prints. The header comment needs rewording to match. Tests should pin down three things: disableDialogs overrides a usable DISPLAY, messageBox then prints only to stderr, and the failed-check test expects the reason plus the failure line on stdout and the bare reason on stderr.